Every log line in the NT-side LAPD link code is written out in full: a check of the log level, the stream, the object's header, the text, and the end of line. The pattern repeats at every call site, and some of these statements run past the line width. Anyone adding a log message has to copy it again and get the level check right. I want each log line in LAPD_NT_user (and its owner) to take one short call. The output and the log levels must stay exactly as they are now.

Right now each event in LAPD_NT_user is logged with the same guarded statement. It checks `logs()`, which is true when `log_ > 1`. It then streams `ext::header(this)`, the message and `std::endl` to `std::clog`. Assignment, unassignment, the start of checking, each received frame type, the ack and retransmit queues, busy and unbusy changes, and the T200 timeout all repeat this pattern. The owner class has its own `logs()`, true for any nonzero `log_`, and probably logs the same way in its own source.

The need is to cut this repetition. I want one place that knows the level threshold and the line format. I'll swap `logs()` for a small private `note(...)` in each class. It takes any number of parts and folds them into `std::clog` after the header, ending with `std::endl`, and only when the level allows. The thresholds stay as they are: above 1 for the user link, above 0 for the owner. Keeping two members with different thresholds, rather than one shared helper, keeps each class's meaning of "verbose" where it is now.

I chose a variadic template over a plain `const char*` parameter because some existing lines build their text from pieces. A future line may want a TEI or a sequence number streamed in, and with a variadic template that needs no string formatting at the call site. Keeping `logs()` and just shortening the call sites is the other option, but the header and `endl` would still be copied everywhere. Because `note` is defined in the header, the header now needs `<iostream>` instead of `<iosfwd>`, and it needs `runtime/ext_output.h` for `ext::header`.

A few call sites need care. The DM/FRMR branch today streams "received ", then a ternary choice of "DM" or "FRMR", then " frame". The simplest faithful form picks the whole message with the ternary, giving the same text. `set_busy` and `set_unbusy` log only when the flag actually changes. That condition must stay outside the call, as `if (!busy_) note(...)`, with the level check now inside `note`. `on_S` indexes its message table by `type >> 2` after rejecting anything but RR, RNR and REJ. That stays, and only the output statement changes. The "T200 expiried N200 times" text keeps its spelling so the output does not change. The level check is now done inside `note` rather than at the call site, so the text is written only when the level is high enough, the same as before.

Other work goes with this. The owner class's `.cpp` call sites have to move from `logs()` to `note()` too, since `logs()` is gone from both classes. A few long lines and the U-frame enum are rewrapped to fit the width. The tests are being reorganized at the same time: a shared frame recorder and a user-link fixture replace per-file copies, but that is separate from the logging itself.

Tests should pin down that nothing changed in output. With the log level at 2 or higher on a user link, assigning a TEI should write the header followed by "assigned". A received DM should write "received DM frame" and an FRMR "received FRMR frame". At level 1 the user link should write nothing while the owner still logs. Repeated RNR frames should log "set busy" only once. If a stream-capture helper exists in the test support code, it can check these lines against `std::clog`. The existing LAPD NT behaviour tests should pass unchanged.